The lesson window's results table is hard to follow with a screen reader. When Orca reads a row, it reads each cell on its own, so a user hears a bare "3:18" or "17 ч 23 мин" with no idea which latitude, date or quantity it belongs to. Each cell should say its column heading, and the first cell of a row should also name the row, in the user's regional format. Keyboard use needs the same care: Tab should move through the window in reading order, and the lists should open with an item already selected.

Today Refresh fills the table by walking each row's days and appending the results of LessonCells into items with a running column counter. Each item carries only its visible text and a centre alignment. The horizontal and vertical header labels are set on the table, so Qt's accessibility layer probably already reports a Table role and can give each cell its row and column header cells. A test can confirm that through QAccessible::queryAccessibleInterface and the table and cell interfaces. The trouble is that Orca, when it reads along a row, does not speak those headers, so the user hears only the cell text.

I could write a custom QAccessibleInterface for the table or its cells and build the spoken name there. That is a lot of machinery to change one string. Qt::AccessibleTextRole on each QTableWidgetItem already sets the name the accessibility layer reports for that cell, so I will set it during Refresh. A small helper will build the phrase from the column header and the cell text, and will put the row header in front only when one is given, which is only for column 0. The horizontal headers contain line breaks, as in "Долгота дня\nпри наклоне 23.5°", so the helper turns each '\n' into a space before adding ": " and the text. The row header is joined with "; ". This keeps the visible headers unchanged and makes the spoken form read as a single line.

To pair each cell with headers[column], I want the column index to be the loop variable rather than a counter hidden inside nested loops. So I will first collect all of a row's cells into one QStringList, then loop over columns. The row loop can use m_table->rowCount(), which has just been set from m_rows.size(). Because the row header has to be known before column 0 is built, I push it onto rowHeaders first and read it back with back(). The count of collected cells should match the header list. That is probably already true, because the column headers and the cells both come from the days in the lesson.

Keyboard users need a sensible path as well. I will add a private OrderTabs method, called from the constructor after CreateActions, that chains setTabOrder through the latitude list, its add button, the date list, its add button, the comparison checkbox, the comparison tilt field and the table. The buttons are found with findChild by their object names "LessonAddLatitude" and "LessonAddDate", so those names need to be checked in ListPanel. FillLists will also set current row 0 on both lists, so that tabbing into a list lands on an item instead of nothing.

The new test plots the 22 June lesson, opens the window and checks several things: the accessible role is Table and rowCount is 32, and the cell at row 13, column 2 reports "56.1°, 22 июня" as its row header and the two-line "Долгота дня…" heading as its column header. It also pins the spoken names: "Долгота дня при наклоне 23.5°: 17 ч 23 мин" for that cell, and the row-prefixed "56.1°, 22 июня; Восход при наклоне 23.5°: 3:18" for column 0. All strings go through Regional, so the expectations follow the regional format in use.

While in that test file, the spreadsheet test builds QDir(into) three times from a string. I will hold a single const QDir and call filePath on it. This is behaviour-neutral tidying.